The benchmark sources and the rest of the codebase do not follow one formatting style. Include lists are out of alphabetical order, QBENCHMARK braces sit on the same line, and constructor signatures and initializer lists wrap in different ways. Apply the shared formatter style everywhere so that the code reads the same across files and later diffs stay small.

This benchmark file includes its headers in no particular order: platform/Services.h comes first, and the passwordhash and wordlists headers are mixed in between the core ones. Each QBENCHMARK block opens its brace on the same line as the macro. The formatter treats QBENCHMARK as a block-opening construct and puts its brace on the next line, the way it would for a function body. The other files show the rest of the rule set. Includes are sorted alphabetically within each group. Signatures are joined onto one line up to a wider column limit. Each initializer goes on its own line with a leading comma.

In this file the only edits are the include reordering and the brace moves for the password-match, openLargestPage and saveLargestList benchmarks. The order of includes should not matter here, because each header is presumably self-contained, but that still needs a build to confirm. No behaviour changes, so no new test is needed. The benchmarks should compile and still pass their QVERIFY checks unchanged. Rerunning the formatter over the tree should then produce no further edits.